When a playback's function or label is changed, or a group is assigned to it, and the step is later undone, the function and label come back but the playback's levels do not. Binding a list to a playback hands it that list's levels, so after an undo the playback keeps levels it never had before the step. Undo should put the playback fully back as it was, including its primary, secondary and tertiary levels. This matters most for bank-safe writes, which touch many faders at once and should be cleanly reversible.

Today `SetFunction` and `SendAssignment` build a macro list whose undo part holds only the old function and the old label. `SetLabel` goes through `SendSetting`, which pairs the forward label with the old label and nothing else. None of these paths mentions the three levels. Yet the engine, on binding a list, adopts that list's levels. So an undo restores the binding but leaves the levels the list brought in. The tests pin the current undo to exactly the function and label steps, which is the gap.

I plan to add a small helper on `CPrxPlayback` that appends three undo macros, `ccSetLevelPri`, `ccSetLevelSec` and `ccSetLevelTer`, carrying the mirrored `m_levelPri`, `m_levelSec` and `m_levelTer`. I call it from `SendAssignment`, `SetFunction` and `SetLabel`. `SetLabel` has to stop using `SendSetting` and build its own list so the extra undo steps can go in. I keep the forward part untouched. The tests should still see only the function or label going forward, and the levels appear only on the undo side, after the function and label.

I could try to add the level restore only when the new function actually binds a list. But the proxy cannot easily know in advance what the engine will do with each function code, and a label change can probably rebind a list too. Restoring the mirrored levels every time is simple and predictable. When nothing changed, it is harmless, because it writes back what is already there. The live level controls stay as they are: still never undoable, and sent only when the value differs.

One subtle point is where the values come from. The mirror only moves when the engine answers, so the undo carries the last levels the engine reported, not a pending local edit. In the function-and-label test I answer `ccGetLevelSec` with 0.5 so that one level differs from the others. That shows each slot carries its own value and the ordering is pri, sec, ter. For the group-assignment test the expected undo gains three zero levels after the old function 3 and empty label.

Other places feel this too. In the playback manager's bank-safe test, each of the eight targets now inverts into five macros: function, label and three levels. The count becomes eight times five. The indexes of fader 29's function and label shift to 15 and 16, followed by a primary-level set at 17. It is also worth adding soak steps that assign cue lists and stack lists to random playbacks. That exercises the binding path whose level handover motivated this, and it needs the cue and stack list proxy headers in the soak file. I also rewrap a few overlong lines in these test files. That does not change behaviour.

The tests should pin down three things. Forward steps are unchanged. The undo part lists the function and label and then the three levels in order, with the mirrored values. The label-only change also restores levels. The existing test that live controls are never undone must keep passing, to show the new restore is tied only to assignments.